The reference halftone stretch is very slow on large images. For every destination pixel it walks every source row and column, even though only a few source pixels can overlap it. It should give exactly the same output while only visiting source pixels that can contribute.

In referenceStretchHalftone, each destination pixel (jx, jy) loops ky over all ny source rows and kx over all nx source columns. It calls overlap() on each and skips the zero-weight ones. The cost therefore grows with the product of source and destination sizes in each axis. That makes the reference painful for large stretches or tests. Going by how overlap(j, m, k, n) is called, destination pixel j probably spans [j·n, (j+1)·n) and source pixel k spans [k·m, (k+1)·m) on a shared scale. If so, only k from floor(j·n/m) through floor(((j+1)·n − 1)/m) can intersect it. I compute those bounds directly rather than scanning and breaking after the last nonzero weight, which would still walk the leading zeros.

I keep the wy == 0 and wx == 0 checks and the bounds checks on sy and sx, so any boundary index that touches only at an edge is still harmless. This rests on my reading of overlap's interval convention, which I should confirm. A test should compare the output of the narrowed loops against the full scan for enlarging, shrinking, equal sizes and non-divisible ratios, and for source rectangles that fall partly outside the image.